When an exact method finishes a plan cut from stock, the price bound is handled as part of the totals. It should appear on its own line in the evaluation frame, the way the rod-count lower bound does, and only for priced plans. The stock line should also name the chosen material clearly, and the stock choice caption should read "Material" instead of repeating the box title.

Right now ResultView::showTotals takes the plan, the parameters, the price's lower bound and the optimal flag. So one call mixes two jobs: the totals of the plan and the proof of how good its price is. RunController::showExactResult passes priceLowerBound every time. It then calls showLowerBound separately, but only when there is no price. The rod-count bound already has its own entry point and the price bound does not, which is lopsided. I want to slim showTotals down to the plan and the parameters and add a showPriceBound(bound, optimal) next to showLowerBound. The controller then picks one bound line or the other depending on whether result.price is set. That is clearer than adding more flags to showTotals.

The stock line shows the chosen material, so I give the view a material_ string and a private showStockLine helper. Both the totals path and whatever sets the material can then refresh that line the same way. When no material is chosen, the line should still hide, as its comment says. In StockChoiceBox the caption switches to store_text::kMaterial, so it needs the StockStoreTexts include. The clearing routine probably also has to reset the new bound line and material_; that needs a look. A test should check that a priced exact result shows the price bound and never the rod-count bound, and the other way round. It should also check that an absent bound (nullopt) is handled.